Several GL test fixtures each keep their own list of textures and their own teardown code to delete them, and each is written a little differently. The wanted outcome is one shared way for a test to track the textures it creates and free them whatever the test's outcome, so fixtures stop repeating this bookkeeping.

Right now the Wrapper fixture keeps a std::vector<GLuint> textures_, and its texture() helper pushes makeUniformTexture results onto it. TearDown deletes them only if zdtest::ensureGLContext() succeeds. The prelude tests use a local Textures struct whose destructor calls glDeleteTextures with no context check. Another fixture lists five named textures by hand in TearDown. That is three copies of the same job, and they don't agree on whether a context is needed.

I'll put a TestTextures class in the shared test helpers with add(), uniform(colour) and release(). release() skips the GL call when the list is empty or no context can be had, then clears the list, so a second call does nothing. I'm choosing an explicit release() called from TearDown over a destructor because TearDown runs while the GL context is set up, and destructor timing is less clear. Wrapper's texture() then just forwards to uniform(). The other fixtures and the prelude tests switch to the same class, and the prelude tests become a TEST_F fixture. A useful test would check that a second release() is a no-op and that release() on an empty list makes no GL call.